When the CLI bad-input tests run as root, the cases that drop to the "nobody" user only check whether setpriv exists. If the built program or the input file sits where "nobody" cannot get to it, for example a build tree under /root, the unprivileged run never starts the program. Those tests then fail with confusing results instead of being skipped. The permission-dependent cases should run only when an unprivileged user can actually execute the program and read the input. Otherwise they should skip cleanly, with a message that names both possible reasons.

Today two places guard the unprivileged runs. FolderWithoutWriteAccessIsRefusedBeforeTheBatch and the loop in AnUnusableOutputFolderEndsWithTheSystemsReason both check `::geteuid() == 0` and then run `setpriv --reuid=65534 --regid=65534 --clear-groups true`. That proves setpriv works, but it says nothing about whether uid 65534 can reach STRELLA_CLI_PROGRAM or the input file. When the checkout lives in a private folder such as /root, RunCliWithoutPrivileges then fails to exec or read. The expected status 2, or 1 in the loop, and the expected messages never appear, so the test fails for reasons that have nothing to do with what it means to check.

I'll put the probe in one helper, CanRunWithoutPrivileges(input), next to RunCliWithoutPrivileges. It returns true right away when not root. As root it runs the same setpriv drop with `test -x` on the quoted program and `-r` on the quoted input, combined with `-a`. A zero status then covers all three things at once: setpriv is present, the program is executable, and the input is readable. Doing it as a separate access check would be weaker, because the kernel would judge it with root's rights. Merging the two call sites also removes the duplicated setpriv command string.

In the readonly-folder test the input is the copy in the scratch dir, so it gets probed after the chmod calls, which leave that dir and the input world-readable. The output folder case is different: it is meant to be unwritable, so I do not probe it. The loop probes the fixture clip.mp4 and keeps its `continue` for the unprivileged cases only. I'll widen the skip message to name both causes. Checking this means running as root from a tree under /root and confirming a skip instead of a failure, and running from a world-readable tree to confirm the tests still execute.